The def-file parser takes names, class names and values of any length. A malformed or hostile file can therefore hand arbitrarily long text on to objects that store it, and nothing tells the author what went wrong. Over-long text should be refused with a clear message. The message should give the line, what kind of text it was (name, class or value), its length, the allowed length and the first few characters.

Today `read_text` moves any word, number or string token into `out` and returns true, however long it is. The object-name token read in the parse loop is moved into `name` without any check at all. Key names, class names and values then flow into `set_value` and object creation unchecked. I want a single helper, `fits`, that compares the text's size against a limit. When the text is too long it calls `scanner.fail` with the line, `what`, both sizes and the text cut to 40 characters, so a huge token doesn't flood the log. It returns false so the caller stops the same way it does for any other parse error.

`read_text` gains a `limit` parameter and ends with `fits` instead of a bare true, using the token's own line. Names use `def_syntax_max_name` and values use `def_syntax_max_value`. Class names are names, so they share the name limit. I check the name right after reading it and before branching on `=` or `:`, so keys and object names are both covered. The bound is `<=`, so text exactly at the limit passes. Every other caller of `read_text` needs the new argument; that still needs a look. Tests should pin down a name, class and value at exactly the limit passing, one character over failing, and the message carrying the right line and kind.